The window currently handles all the bookkeeping of a programming run itself. It opens the run record, counts the frames sent, rebuilds the rows to send, and decides whether a stopped run counts as interrupted. Any other front end that programs a device would have to repeat that logic exactly and keep it in step. I want this behaviour defined once and shared, so every front end records a run the same way. The record's contents must not change. The rows sent must still be the ones present at the click. A run stopped after its last frame must still not be marked interrupted.

Today `runProgramming` copies each of the entry rows into `m_rowsAtClick`, a fixed `std::array` of `DataEntry`, one `entry(n).record()` at a time. Inside `guarded` it then does a lot of setup by hand:
- It builds a `RunRecord` from the record path, `kWindowProgram`, the device path, the I/O hint, `std::cerr` and "tavrin", and calls `runStarted` with the preset section and preset path.
- It defines a local `FrameCount` observer.
- It collects the record, the counter and the optional environment observer in a `RunObserverList`.
- It rebuilds a fresh `EntryTable` from the copy, field by field, counting the included rows as it goes.
Finally it calls `ProgrammingRun`. If that throws `RunStopped`, it marks the record interrupted only when fewer frames went out than rows were included.

None of this is specific to the window. It defines what a recorded run is. The interruption rule in particular is subtle, and a second copy elsewhere would drift. So I am moving it behind a `RecordedRun` in `run/recorded_run.h`. It takes one settings value (kind, program name, record path, device path, hint, preset section, preset path, inter-frame delay) and the diagnostic stream. It offers `addObserver` for the environment's observer and a `run` whose result goes to `finish`. `finish` is probably where the interrupted-or-not decision now lives.

I considered keeping `FrameCount` in the window and only sharing the observer list. That would still leave every front end to repeat the comparison with the included count. I also considered teaching `RunRecord` to count frames, but it is a writer of the record, and the counting belongs with the run that knows which rows were included. `RunStopped` is caught in this file today. I still need to check how the shared run learns of the stop and handles it, so that a stop no longer escapes through `guarded` unhandled.

The rows are easier to pass around as one value. The entry table should hand over its records in a single read (`records()` giving `EntryRecords`), and the member in the header changes type to match. That lets the shared run rebuild its own table, so the window no longer needs to know the `EntryRow` setters.

Two smaller tidy-ups go with this:
The expression `devicePathForPort(cmprt1.Port())` is repeated in the run and in the comparison in `portChosen`, and `explainOpenFailure` applies `devicePathForPort` to the `cmprt1.Port()` that both open-failure tooltips pass it. It becomes `cmprt1.devicePath()`. `explainOpenFailure` then takes the device path directly instead of a port name.
- The default preset file, currently `presetFilePath(programDirectory(), TAVRIN_INSTALLED_BINDIR)`, goes behind one call so other front ends find the same file.

Edge cases I must preserve:
- A stop during the pause after the final frame is not an interruption.
- With no rows included, nothing is sent and nothing is marked.
- The environment observer is optional.
- Rows edited while the run waits are not sent, and are restored from the copy afterwards.

I also want the observer order to stay as it is: record first, then counting, then the environment's observer.

Tests should pin down the following:
- A window run writes the same record as before, with the same kind, device path, hint, preset section and path.
- A stop before all included frames are sent marks the record interrupted.
- A stop after the last included frame does not.
- Rows changed mid-run do not reach the line.
- The open-failure explanation names the same device path as before.
- The default preset location resolves to the same file.